The spectrum viewer window can only show its x axis in kinetic energy. XPS users read peaks by binding energy, which is photon energy minus kinetic energy minus work function, drawn with high values on the left. Today they have to convert by hand, and spectra taken at different photon energies cannot be compared. The Display menu should be able to switch the axis to binding energy and back. The work function should come from the INI file, and the user should be asked for a photon energy when a spectrum's header gives none. EPS export should follow the chosen axis. Separately, the Tools menu needs a dead-time correction of the counts, with the dead time asked in ns.

Right now the window's x axis is always kinetic. `fullScaleCommand` calls `fullScale(*ws_, command)` without any notion of axis, and `epsCommand` calls `epsExport(*ws_)` the same way. No state records how the axis should be read. The project already has the pieces for binding energy: a `BindingAxis` type, `photonEnergiesDiffer`, `photonScanRefusal`, `bindingAxisRefusal`, `needsTypedPhotonEnergy` and `workFunctionSetting`. The CLI plot command is also learning `--binding`, `--work-function` and `--photon-energy`. What is missing is the window side: a toggle, the state behind it, and passing that state into scaling and export.

I keep the state as `std::optional<BindingAxis> binding_` on TForm3, plus a small `binding()` helper that returns a pointer or null, for the `fullScale` overload. A checkable action under Display runs `bindingAxisCommand`. Qt flips the check state itself before the slot runs, so the slot first resets it to match `binding_.has_value()` and then sets it only once the command has decided. That way a cancelled dialog or a refusal leaves the check mark telling the truth. I considered storing the flag only in the QAction, but the workspace helpers need a whole `BindingAxis` with the work function and the typed photon energy, so the optional is the real state.

Turning the axis off is straightforward. The important part is that I ask `photonEnergiesDiffer` before dropping the axis. If the shown spectra have different photon energies, a binding-aligned range means nothing in kinetic energy, so I rescale X in kinetic terms. Turning the axis on takes three steps:
- `photonScanRefusal` may refuse, and the reason is shown to the user.
- The work function is read from the INI file when `ctx_.iniPath` is set. Only the first unusable entry is reported, and defaults are used for it.
- If `needsTypedPhotonEnergy` holds, a photon energy is asked for with a default of 100 eV, limits of 0.001 to 1e6, and 3 decimals. Cancelling aborts the whole command.

When the photon energies differ, the X range is rescaled on the binding axis. `checkBindingAxis` covers the case where the shown spectra later stop allowing the axis. It drops the axis, unchecks the action and tells the user why. Which loads and other commands call it still needs a look.

Several dialogs now ask for a number. Tougaard B already had an inline `QInputDialog` lambda with a test hook. Rather than copy that for dead time and photon energy, I factor it into `askNumber(hook, title, label, value, min, max, decimals)` and add `askDeadTime` and `askPhotonEnergy` hooks, so tests can answer without a dialog.

Dead time is a new Tools entry. Its status tip and tooltip come from `analysis::kDeadTimeHelp`, and `setToolTipsVisible` is turned on so the tooltip actually appears. It asks for ns in the range 0.001 to 1e9, starting from the last value, which defaults to 50. It then builds an `Operation` of kind `DeadTime` and runs it through `analysisCommand`. In that function, a FullScale redraw under the binding axis must rescale everything on the binding axis, because the command's shared range is kinetic.

Tests should pin down the following. The action's check state after a refusal, after a cancelled photon-energy prompt, and after a toggle on then off. X being rescaled only when photon energies differ. The INI work function being used, and the unusable-value message appearing. `checkBindingAxis` dropping the axis together with its message. `deadTimeNs_` being remembered across calls, while a cancelled prompt runs nothing. EPS output drawn on the binding axis when it is active.